Several failure messages in the updater give advice that does not fit what actually went wrong. A device that answers with an unsupported firmware is told to check its cable and port. A sensor loader left answering on the line after an interrupted update gets the same cable advice. A failed restore says to recalibrate even when the saved settings file could put everything back. A missing or unreadable firmware file says only "try again". A corrupt built-in image says to restart, though a restart loads the same image. The data-folder advice names only the command-line option, even in the window, which now has a "Choose Data Folder..." menu item. A stop the person asks for during the erase or upload has no message of its own.

Each of these should say what happened and what will actually help.

This header holds the catalogue of user-facing texts, as constexpr templates with {caption}, {port}, {code} and similar placeholders. The device tests show that a known device whose firmware cannot be updated, the old Tr7 case, currently gets kUnableToConnect plus the "\nError -120" line. That text tells the person to check the serial cable and the Comm Port. The device did answer, though, so the cable is fine and the advice sends them the wrong way. I am adding a text that says the device answered but its firmware version or its answer is not supported, and points to a supported VADRO Comm Device (VCD or Quickhand) or to the port choice. The device test for Tr7OldFirmware has to expect exactly that text with the error line appended.

A related case has the same wrong advice. After an interrupted update, the comm device is still passing the line through, so it is the sensor's loader that answers rather than the comm device. The cure there is to power-cycle the comm device with the sensor still attached and run the update again, which then finishes the interrupted one. That gets its own text keyed on {port}. A stop the person asks for during the erase or upload also needs its own caption and body. Otherwise it would probably fall into a generic loader-step error with a code, which reads like a fault.

Restore failure currently always includes "Please calibrate this sensor and check the address." When the settings were kept in a file, recalibration is unnecessary and could even do harm. I am adding a variant without that sentence, plus a tail that says how to restore from the file: the zorvbsl-cli --restore-settings FILE option, or, in the window started with -rep, File menu "Restore Settings...". The tail is meant to follow kSettingsFileKept, which names the file, so the order in which the caller appends these pieces matters. In the test texts, the "sensor waits in its loader" paragraph is pulled out into SensorWaitsText so that it can sit in front of these new endings as well as after the port-gone message.

For firmware files, kFileNotOpened asks the person to try again. That is pointless when the file is missing, is a folder, or may not be read. The new text carries the system's {reason} and suggests checking the name or choosing another file. The template puts a period after {reason}, so I need to check that the reason strings I pass in do not already end with one. Alongside it I am declaring FirmwareFileErrorName. These failures probably come through as negated system error numbers, which can coincide with catalogue codes. The result line should therefore read "system error 2 (No such file or directory)" and must never print a catalogue name for the same value. A test should pin that collision case down.

kImageCorrupt currently pairs with kRestartApp. Since the carried image is part of the program file, a restart cannot help, so it needs a text that says to reinstall or contact Zorvane. Its caller still needs to be switched over.

The data-folder advice completes {orChoose} with "--data-folder FOLDER" only. The window now has File > "Choose Data Folder...", and the presenter adds DataFolderItem to the commands a run disables. So I am adding a menu-worded variant for the window to use, while the command line keeps the existing one. The face tests already expect the new menu item in every mode, and they need to check that cancelling the picker leaves the data folder unchanged.